When an asynchronous run hits its deadline, the result file says "TIMEOUT: 150s 未完成": a status of its own, with a fixed 150 seconds that need not match the real deadline. A time-out should read as an ordinary error, "ERROR: 超时：…", giving the actual deadline. That way callers handle it like any other failure, and users see how long was really waited.

The run-async test drives a probe through three cases: timeout, callback, and a repeated race between them. It expects the timed-out result to be exactly "TIMEOUT: 150s 未完成". The probe's deadline is one second, so that text is wrong on two counts. TIMEOUT is a separate prefix that consumers must special-case, and the seconds are fixed rather than taken from the deadline. Once the runner reports a time-out as an error carrying the real deadline, which probably means formatting the seconds from the deadline value, the probe must end with "ERROR: 超时：1 秒内未完成".

I will hold that string once in the test's anonymous namespace, next to the probe path, and use it in both places. A comment will record that the probe's deadline is one second. The race branch must still accept either "SUCCESS: callback" or the time-out text, and nothing else, so the test keeps pinning down that exactly one whole result is written. The exit code stays 0 in every case, as it already is. Other callers that match on the old TIMEOUT prefix still need a look.